The sight log's messages (limb names, the far-intercept warning, "no body" with its "did you mean" hint, the low-altitude refraction warning and the corrections line) are built by gluing English fragments together in code. That leaves nothing a translator can take whole: word order is fixed by the concatenation, and the constant strings live in `const char*` globals that cannot change with the language. Every message should be a single translatable sentence with placeholders. The English text should read as it does today, and callers should get the translated wording at run time.

Today `limbsAllowed` and `lowAltitudeWarning` are `extern const char* const` globals holding fixed English. `farInterceptText`, `noBodyText` and `correctionsText` build their text with `+` around values such as `nmText(miles)`, `quoted(name)`, the nearest body's name and five `minutesText` calls. A translator sees only pieces like "; did you mean " and cannot reorder them. The neighbouring sight-log readers are already moving to `say` with `MORVEL_TR("sightlog", …)` and %1..%n arguments, so I'll do the same here. Each message becomes one phrase, and the values go in as arguments.

The two globals cannot stay plain constants, because their text must come from `say` at call time. I'll make them functions that return `std::string` and change the header declarations to match. Every user, such as `limbsAllowed` in messages and `lowAltitudeWarning` wherever the warning is pushed, now needs a call. Those sites still need a look, and any that kept the `const char*` form would no longer compile. `noBodyText` is the awkward one. It used to append `otherwise` raw after "no body 'X'", so callers probably passed a leading "; " themselves. Now the phrase holds the "; %1" join, with a separate phrase when `otherwise` is empty. The separator now sits inside the translation, so every caller that passes `otherwise` has to drop its own leading separator. I'll check them all, and the header comment needs to describe the new form.

The English output should stay byte-identical. `farInterceptText` must still return empty when |miles| is not over `sight::interceptWarning`, and NaN must still return empty. Tests should check the exact strings: "no body 'Capela'; did you mean Capella?", the plain "no body 'Foo'", the case with an `otherwise` list, Aries being suggested only when `aries` is set, and the full "IC …, dip …, refraction …, SD …, parallax …" line with the signs in place.